Saving a layout backup can fail partway: the folder turns out not to be writable, or one board's existing file cannot be replaced, and the user only finds out after some files have already been written. Interrupted saves also leave hidden ".<name>.saving-…" files next to the backups, and nothing ever removes them, so they pile up. Before a backup starts, it should be possible to confirm that the folder accepts new files and that a given file may be replaced, without writing anything real. Leftover temporaries from earlier saves of those files should be cleared, and the caller should be told which ones were removed.

Today the only entry point is WriteFileReplacing. It resolves symlinks with ResolveLinks and then reads the target's status. If the target exists but is not a regular file, it stops with "not a regular file". If it exists, it opens it for append as a write probe and stops with an errno-based "the file is not writable" message. Only after those checks does it write to a sibling temporary from TemporaryName. That name is "." plus the filename plus ".saving-" and 16 lowercase hex digits, and after 100 attempts it falls back to the suffix "tmp". All of these checks run inline, so nothing outside can ask "would this succeed?" without also writing.

The layout backup needs to ask that question ahead of time, for the folder and for each file, and it needs to sweep away temporaries left by crashed saves. So I am pulling the existence, regular-file and writability checks out into a helper that WriteFileReplacing calls, and exposing a thin wrapper that runs ResolveLinks and then that helper. That keeps the pre-check and the real save from drifting apart. I also give the temporary prefix its own helper so that TemporaryName and the cleanup share one definition of the naming pattern. Copying the string into a second place would invite a mismatch. The append probe stays as it is: append does not truncate the existing file, and the probe only runs when the file already exists. A missing target therefore counts as replaceable.

For the folder check I create a real file, because permission bits alone do not reliably predict whether a create will succeed. The probe goes through TemporaryName with a dummy target called "railscope" inside the folder. That gives it a hidden, randomized name that is unlikely to collide, and I remove it right afterwards. A failed remove is ignored, so a stray ".railscope.saving-…" file could survive. The per-file cleanup would not catch it, because its prefix belongs to a different target. I accept that for now.

The cleanup has to be conservative, because it deletes files. It resolves links first, so it looks next to the real file rather than the link. An empty parent path is treated as ".". A name counts as a temporary only if it is strictly longer than the prefix, starts with it, and ends in exactly "tmp" or exactly 16 characters from lowercase 0–9a–f. Uppercase hex, other lengths and unrelated names are left alone. It checks the entry with symlink_status and skips anything that is not a regular file, so a symlink that happens to match the name is not followed or removed. Errors while iterating end the scan quietly. Only files that were actually removed are reported back as paths.

Elsewhere, the header needs declarations for the three new functions. TLayoutBackup::PrepareFolder creates the folder, calls the folder check, then sweeps temporaries for each board type's file and wraps any error with the folder name. Callers of WriteFileReplacing should see no change in behaviour or messages. That still needs a quick look at its existing tests.

Tests should cover the following. A nonexistent target is replaceable. A directory target fails with "not a regular file". A read-only file is rejected. The folder check succeeds in a writable folder and leaves no file behind, and it fails in a read-only one. For the sweep: matching 16-hex and "tmp" temporaries are removed and listed. Names with uppercase hex, 15 or 17 digits, or only the bare prefix are kept. A matching symlink is kept. Temporaries of a different target in the same folder are untouched.